Editing an album member's name, note or password freezes the main window. When a new password is set, deriving the new key takes a noticeable moment, and the whole interface stops responding until it finishes. The album should be rewritten without blocking the window. While that runs, other album commands should not be able to start. When it finishes, the result should still be applied correctly: the keyring, the row text, the renamed song and the messages. This must hold even if the working set has changed meanwhile or the program is closing.

Today `editAlbumMember` does everything on the window's thread once the dialog closes. It reopens the album with `openAlbum` and compares the stored name and note with the edited ones. If they differ it calls `rewriteListRecord`, and if the password changed it calls `changePassword` with `kdfLimits_`. That last call derives a fresh key, which is the slow part, and the window sits frozen through it. The disk-file rename path also calls `QCoreApplication::processEvents()` after renaming. That lets arbitrary events run in the middle of an edit, and I would rather drop it than depend on it.

I plan to move the album work onto the class's worker (`work_`), the same way album making and extraction are being moved. The worker gets a shared job holding copies of everything it needs: path, ordinal, new name, note, the new password, a cloned key and the KDF limits. Nothing on the window side is touched from the worker. The `passwordChanged` decision stays on the window's thread before the job starts, because it reads the keyring. The rule stays the same: if a password existed and was shown, compare against the remembered one; otherwise any non-empty entry counts as a change. The reread, the list rewrite and the password change run in the worker. It returns an outcome carrying an optional error, the two changed flags and the new key. The dialog is hidden before the job starts rather than after the writes.

I considered keeping a progress window that pumps the event loop, as the old `makeAlbum` did. A nested event loop is exactly what causes re-entrancy, though. A worker plus a busy guard is cleaner. `editSelected` now returns early when `parts_.busy` is busy, and `busy_` is emplaced before the job runs. The completion handler releases it through a scope guard calling `workDone()`, probably the member that resets `busy_`, so every early return still frees the toolbar.

On completion, the keyring is updated first: forgotten if the new password is empty, otherwise remembered with the new key and password. The album file has already been re-encrypted at that point, so the keyring has to follow even if the program is exiting. An error is only possible before a successful password change, so the ordering is consistent. Errors are shown as critical messages. For an open failure, the worker prefixes the path to the message, as the old code did.

The subtle edge case is that the working set may change while the job runs. The row update therefore checks three things before touching the row text or calling `followRenamedSong` on the settings-folder copy: that `n` is still within `count()`, that `albumReference(n)` exists, and that it still points at the same album path and ordinal. The "album updated" information message is skipped when `parts_.state.exiting()`. The job also returns quietly if the ordinal is out of range after the reread, as before.

A test should cover these cases:
- A password change completes without blocking and leaves the keyring holding the new key. An empty new password makes the keyring forget the album.
- A second edit, or any other album command, started while the first is running does nothing.
- A rename updates the row only when the row still refers to the edited member.
- A failed reopen reports the path and reason and leaves the row untouched.
- The busy state is released on both the error path and the success path.